When the program is installed into a system folder, ordinary users cannot write there, yet today it keeps its database and settings beside the executable. The database cannot be written and each user cannot have their own. An installed copy should give each user a private database and configuration. A build or portable copy should keep working from its own folder.

Right now the data module opens GetAppFile("dat"), the title-named file beside the executable, when no databasePath is given. GetSpecialFolder only resolves the XDG configuration folder, and that logic is written inline. That breaks for an installed copy under a prefix like /usr, because its folder is read-only and shared. I'll pull the XDG resolution into one helper that takes the variable name, the fallback under home and a failure callback. The config folder and a new data folder ($XDG_DATA_HOME/zorvat, else ~/.local/share/zorvat) then both create missing levels owner-only. I'll declare GetUserDataDir, GetDeliveredFile, GetDatabaseFile, GetProgramIniFiles and a KeepsFilesBesideExecutable predicate in the header. OpenDatabase and the DataModuleServices comment switch to GetDatabaseFile.

The per-user database is copied from the delivered one, which is found beside the executable or in ../share/zorvat/. The copy goes to a ".new" file with mode 0600 and is fsynced before the rename, so a half-written file never remains. Any failure throws Error. The INI list is ordered so the user's file overrides the one beside the executable. Tests should cover an absolute versus a relative XDG variable, a missing delivered file, a path that exists but is not a directory, and a copy that fails midway and leaves no partial file.